The QtPrompts header's declarations don't match the project's house formatting. Other sources use a different layout for long parameter lists, braces and comments. The declarations of message and openFiles should be reformatted to match, with no change in behaviour, so that formatting-tool runs and reviews stay free of noise.

In the header, the long declarations of message and openFiles are wrapped with their continuation parameters aligned under the opening parenthesis. The rest of the codebase now follows a different style, and the companion implementation and test files are being reformatted together. That style breaks after the opening parenthesis and uses a fixed indent instead of alignment. It also puts spaces inside braced initializers, breaks before a binary "=" in long initializations, and drops alignment of trailing comments. If this header stays on the old layout, the next run of the formatter will rewrite it anyway, and that stray change will clutter some unrelated review.

This is whitespace only. The signatures, the default argument Buttons::Ok and the override specifiers stay exactly as they are, and so does the comment about the filter forms. I am matching the formatter's output rather than hand-tuning, so that re-running it leaves the file alone. There is no behaviour to test. The existing QtPrompts tests should keep passing unchanged, and a fresh formatter run over the file should produce no further edits.